The plot sources no longer match what the project's code formatter produces. Running the formatter over them rewraps the plot constructors and destructors, the item structs, the main window's signal wiring and the spectrogram tests, so every later change to these files drags unrelated reformatting along with it. The spectrogram plot, frequency plot and time plot code, their headers and tests should read exactly as the formatter leaves them, with no change in behaviour, so that future reviews show only real edits.

The spectrogram plot source was wrapped by hand at a narrower width than the formatter uses. The constructor puts its `: QwtPlot(parent)` initializer on the same line as the signature. `makeDragPointPicker` and the destructor's `deleteItemsOffPlot` list break earlier than they need to. A trailing comment after `setRenderThreadCount(0)` has three spaces before it. The formatter wants the initializer on its own indented line and a single space before lone trailing comments. It lines up consecutive trailing comments in a block to one column, which is what it does in the `Items` struct. It fills argument lists up to its column limit before wrapping. The sibling `FrequencyPlot` and `TimePlot` have the same patterns, as do the headers, the main window's `connect` calls and the test's `CountedRaster` constructor. So I should reformat them all together, not just this one file.

I could fence these spots off from the formatter or relax its settings to fit the existing layout. But the rest of the code presumably already follows the current settings, and fixing the sources is the smaller and more honest step. I will apply the formatter's output as it is, not tweak it by hand, so that running it again leaves nothing to change.

Nothing in the logic should move. The one risk is in the long item lists. Each one must keep the same members in the same order: the items passed to `deleteItemsOffPlot` in both destructors, and the `expected` list in `items_drawnInOrder`. That list now sits one item per line, and its order is what the test checks. The existing tests are what should confirm the edit changed nothing in behaviour: the drawing-order test and the raster-deletion counting through `CountedRaster`. Beyond that, a formatter run over these files should report no differences.